Every page the browser control or a pop-up opens currently gets the Windows-path fixup script from the shared profile. Even plain local pages that could never need it pay for it, because the renderer starts its script engine. We want the script injected only into documents that may need it, and plain pages kept lighter.

Today the shared off-the-record profile inserts the "windows-paths" script into its own script collection, so every page of the process runs it at document creation. Any script at all starts the page process's script engine, which costs memory a plain page never uses (about 2 MiB, by my reckoning). The interceptor already handles file:///C:\..., so the script only matters for forms the engine never requests, such as file://C:\... and src="C:\...". I'll move the script off the profile and onto each page. Every page gets it at construction. Then, in acceptNavigationRequest for main-frame navigations, the page decides whether to keep it. For a local file I read the document first, up to a size cap, and scan it with markupMayNeedPathFixup. Anything non-local, unreadable, or too large keeps the script, so the cautious answer is always to keep it.

The scan has to say yes to drive letters followed by a colon or bar, unless they sit in the accepted file:/// form. It also has to say yes to entities that could spell one, and to anything that can make markup later: scripts, event attributes, frames, objects and embeds. NULs count as yes too, since a UTF-16 page can't be read as ASCII markup. A form cut off at the very end of the bytes must still count. The tests should cover the clean sample pages as false and each of those ways in as true. I also need to update the header comment on webEngineProfile, because the profile no longer carries the page script.